The bug set's members wrap every cursor operation in a guard that is specific to the bug set. Other engine objects, such as the administration steps, the lookup lists and the whole-set reader, still write their own try/catch blocks. Those blocks turn a database error or an out-of-memory condition into an HRESULT, and each one does it by hand. We want all of these objects to turn failures into HRESULTs in one shared, consistent way, and the bug set should drop its private helper. That way error reporting stays uniform, and a change to it happens in only one place.

Today every cursor-touching member of CBugSet goes through GuardCursor. Examples are Open, Sort, Close, put_FilterSet, First, Next, the count and position accessors, GetBugByID, and the re-positioning after Remove. Each call passes a failure description, a log source and a lambda, and GuardCursor comes from BugSetFailure.h. Elsewhere the same job is hand-written. RunAdminStep catches db::DbError and returns FailWithError with level 2, and catches std::bad_alloc and returns E_OUTOFMEMORY. ReadWholeSet has the same pair of catches. CLookupList::Add and Remove catch only bad_alloc. These are separate copies of one idea.

I plan to use a general Guard in engine/com/MemberGuard.h, with a few forms. One takes a ClassInfo plus a description/level/source record and reports DbError through the failure path. A bare form takes only the body and, as I read it, handles only out-of-memory. I need to confirm that form does not swallow DbError in a way the lookup lists never did. For CBugSet I'll pass classes::BugSet from the generated ClassInfos.h, rather than Info(), so the reporter is the static class info. I'll give level 2 explicitly everywhere to match what GuardCursor presumably used. That is worth confirming against BugSetFailure.h before I delete it. ReadWholeSet uses designated initializers and leaves the level unstated, so it relies on the record's default level. I need to check that this default is 2, to keep FailWithError's old behaviour.

BugSetFailure.h has to go from every bug-set source file, and MemberGuard, Failure and ClassInfos are included instead. The lookup-list header can drop the include of <new>, and so can the whole-set reader. Tests should pin three things. A DbError thrown inside a bug-set member should still yield the same description and source in the error info. bad_alloc should still return E_OUTOFMEMORY. A refusal string from an admin step should still fail at level 0 with the refusal text, not at the guard's level.